In tree mode with --raw2336, every host file is treated as raw 2336-byte sectors, so a plain Form 1 file in the tree is never kept as unchanged. It is then refused as "a Form 1 file". --raw2336 should apply only to the Form 2 and interleaved files, as -g writes them. Form 1 files in the tree should stay plain files, checked and kept like any other run.

In `tree_mode`, the loop over tree entries skips the plain `same_content` check whenever `s.mode_raw2336` is set. It then calls `open_xa_data`, and for a `file_kind::form1` record under --raw2336 that function prints the refusal and stops the run. A tree written by -g holds Form 1 files as plain data, so any such tree fails under --raw2336 at its first Form 1 file. The refusal itself is still right for the single-file path, where asking --raw2336 of a Form 1 file is a user mistake.

So I drop the `!s.mode_raw2336` guard in the tree loop and give `open_xa_data` a defaulted `form1_plain` flag. With it, a Form 1 file returns nullopt, no refusal, and is read as plain data. Other callers keep the old behaviour through the default. A test should run a mixed tree under --raw2336 and check two things: an unchanged Form 1 file is counted as kept, and a Form 2 file still goes through the raw path.